Reading bytes at an offset goes through several overlapping interfaces: one that throws, one that returns a bool, and one that returns a result struct. Each caller wraps or translates the others. I want a single random-access byte interface that the file reader, the decoders and the view can all share, with one consistent way to report failures.

Today this header declares ByteSource, whose readAt throws ReadError and returns fewer bytes only at the end, plus SpanSource for caller-owned memory. The surrounding code bridges between this and other interfaces. ReaderSource adapts FileReader, and a page cache implements formats::Bytes on top of it. ViewedFile implements InputSource and catches ReadError to turn it into a FileError. SampleBytes implements formats::Bytes with a bool. I am giving the interface a header of its own so that FileReader and the lower layers can depend on it without pulling in the field and structure types here. readAt will return a Result with a Failure instead of throwing. SpanSource probably moves with it.

Code that still wants exceptions, such as measureEntropies, has to throw explicitly on a failed result. A short read near the end must stay distinct from a failure. Reading at or past the size should return zero. SampleBytes should clip to its length and fail only for bytes it never kept. Tests should pin down three things: zero at the end, a short count at the tail, and a Failure rather than a throw when the underlying file cannot be read.